Today every request reaches its handler unauthenticated, and any caller can run every DML operation on every table of a datasource where DML is enabled. We want optional bearer-token (JWT) verification configured under "app.jwt". It should accept a shared secret, a PEM or JWKS key file, or a JWKS URL, and check issuer, audience and clock leeway. Each datasource should be able to override whether a token is required. It should also be able to name the DML tables it exposes, with the operations each role may run. With "app.jwt" absent, nothing should change.

The configuration structs today carry no notion of identity. App holds ports, the CORS settings and the OpenApi switch. Datasource holds DmlEnabled and DmlValidation, so with DML on, every table is open to every operation and the router wires HandleDml directly. To gate requests, the router, the OpenAPI documents and the database layer need a typed place to read token settings from. The database layer must also learn the role and store the caller's claims in the MSSQL session context before validation runs. Those settings belong here.

I am adding a settings struct for app.jwt whose default is off (Enabled false), so a missing or null key leaves behaviour as it is now. Exactly one of Secret, KeyFile or JwksUrl is the key source. CaFile is optional trust for the URL. The remaining defaults are Leeway 30 seconds, Required true, RoleClaim "role" and a JWKS refresh interval of 300 seconds. On Datasource, I could have used a plain bool for the "token required" override, but then "unset, follow app.jwt.required" and "explicitly false" would be indistinguishable. So it is std::optional<bool>, and the router resolves it with value_or(jwt.Required). The table permissions have the same problem. An empty map could mean "no restriction" or "no tables", so the map sits in an optional: unset means the old unrestricted DML, and set means only the listed tables. I key the map by table name as the database resolves it, then role, then operation names, and add an include for <optional>.

The config loader still needs a look so it fills these fields, checks that exactly one key source is present, and rejects unknown operation names. A test should pin down several things. An absent or null app.jwt leaves Enabled false. The defaults match the values above. An omitted per-datasource override stays nullopt rather than false. An empty permissions mapping stays distinguishable from an absent one.